Several test storefronts each count by hand how many requests their handler is working on at once, and the highest count reached. The increment, compare-exchange loop and decrement are copied into each one. One copy decrements only on the normal path, so an early exit would leave the count wrong. I want a single shared counter the fakes can reuse, so the concurrency numbers the tests check stay trustworthy and alike everywhere.

Right now this fake storefront's answer handler increments an atomic m_atOnce. It then raises m_mostAtOnce with a compare_exchange_weak loop, sleeps for m_delay, and decrements m_atOnce by hand before picking the reply. mostAtOnce reads that second atomic. The same pattern appears in at least two other fakes. One uses qScopeGuard for the decrement. Another decrements only after reply_ returns, so an exception there would leave the count too high. The copies are small but easy to get subtly wrong, and none of them is shared.

I am moving the logic into the test-support header as a RequestsOnHand counter with a scoped Held guard. The guard's constructor counts in and updates the maximum, and its destructor counts out on every exit path. Here the handler just holds a Held for the duration of answer, and mostAtOnce returns m_onHand.most(). The <atomic> include goes away. The counter is named distinctly from maxConcurrent because it measures handler time, not connection lifetime. The existing concurrency assertions in the tests should keep holding unchanged.